When a save fails while the hourglass cursor is up, the error messages window opens but the busy cursor stays over it, so the window looks frozen. The user should get the normal arrow while reading it, and the hourglass should return once the window closes.

Today TQtEnv::ShowMessages just forwards the messages to MessagesHandler when one is registered. The handler opens a window and waits for the user. If the messages come from a save that runs under the hourglass, the override cursor is still the wait cursor, so the user sees an hourglass over a window that is waiting for them. I don't want to drop the hourglass from the save path; the fix belongs where the window is shown. I'll check ScreenCursor() against crHourGlass and only then push Qt::ArrowCursor with QApplication::setOverrideCursor. If nothing is waiting, the cursor is left alone.

The arrow has to be popped after the handler returns, even if the handler throws. A small local struct whose destructor calls restoreOverrideCursor gives that, and it restores only when it pushed. The hourglass stays the caller's to remove. The test shows the list inside a THourglass scope and checks three things: the handler sees Qt::ArrowCursor, the override is back to Qt::WaitCursor after Show, and no override is left once the scope ends.